When a session has already kept a transcript record and the last captions then get withdrawn, the final save still writes whatever is left. If nothing spoken remains, this can replace the good record with an empty one. It should instead keep the earlier record, and the caller should still be told where that record lives. When no usable earlier record exists, the log should give a clear reason for skipping the save.

In skipReason, a final save for a generation whose record was already kept (m_keptFor == generation) returns no reason at all. That path skips the empty-chunks and worthSaving checks, so the write always goes ahead. The comment explains why: the final write should reflect rows the last words withdrew. But it also means a final snapshot with nothing spoken in it overwrites a record that had real content. I want that branch to go ahead only when spokenChunks(chunks, 1) finds at least one spoken chunk. Otherwise it should return a reason.

The caller in save() turns any reason into skipped(), and the caller cannot tell that apart from "never written". So I'll add a keptRecord(generation) helper. It is true when both m_keptFor and m_savedFor match the generation, transcriptPath() is non-empty, and the file still exists on disk. For a final save it decides two things: the log wording ("the record saved before stays" versus just "nothing spoken is left"), and whether save() reports written(transcriptPath()) rather than skipped. The file-existence check matters because the user may have deleted the file, and reporting a missing path as written would be wrong. The comment on TranscriptSaveResult::path should then say it can also mean a record that was kept.

Tests should cover three cases: a final save after withdrawals that leaves only unspoken chunks keeps the earlier file untouched and returns its path; the same save after that file was deleted returns skipped; and a final save that still has spoken content rewrites the record as before.